When `bench latency` or `bench bandwidth` cannot get the memory for a block, or the system refuses to start one of the worker threads, the failure is not reported properly. A missing measurement is stored as a zero that looks like a real value. Nothing tells the user which block or thread was lost, and the run still ends as if it succeeded.

What is wanted:
- Each such failure is named once on stderr.
- The affected row, or the memory figure, has no value: null in the JSON, not 0.
- The command exits with status 2.
- If threads were refused, the command says how many of the requested threads actually started.

Today a latency row for a block that could not be mapped is just a row of zeros, and the recorded-values test builds it that way with `{blocks.back(), 0, 0, {}, 0}`. The bandwidth report does the same with its memory figures (`{30.94, 17.34, 0}`) and with a method result of `{0, 0, {}}`. A zero cannot be told apart from a measurement that really came out as zero. It also invites a division that prints nonsense. Worst of all, nothing upstream learns that anything went wrong.

The thread side has the same gap. `PinnedThreads` emplaces a `std::thread` for each processor. When the system refuses one, `std::system_error` escapes the constructor, and the barriers have already been sized for every thread.

So I want absence to be a real state in the data. Latency rows whose only meaningful field is `blockBytes` should default-construct to empty. Bandwidth memory figures become optionals, with `std::nullopt` meaning not measured. A method result that is `{}` means no rate and no runs. The report also carries a text field, empty in the recorded case, which is probably where a warning goes.

For threads, starting one goes through a seam so tests can refuse a chosen start. The threads that did start are kept, and the barriers drop the missing ones so the survivors still run and end. `NotStartedText` gives "only N of the M threads could be started (the system refused the others)". I prefer this to aborting inside the constructor: whatever did start is cleaned up normally, and the command decides what to do. For the memory benches, the command prints the text with its own prefix and exits 2 with no output.

Memory mapping also goes through a seam, so a test can refuse exactly the lengths or the Nth mapping it wants. That is more precise than faking memory pressure. The messages have to be exact. For latency it is "vext-cli bench latency: no memory for the 8 Kb block: its row has no value". When a bandwidth row loses a block, the message is "no memory for the 16 Kb block: its row has no value". When a block for the memory figures is lost, it is "no memory for a 16 Kb block of the memory figures: they are incomplete". Any of these ends with status 2.

To test this for real rather than on recorded values, I need a fixture that runs the actual commands fast and deterministically:
- a fake CPU whose only cache is a 4 Kb level-1 data cache from leaf 4, so blocks are 4–16 Kb for latency and 16 Kb for bandwidth;
- two allowed logical processors, with pinning that always succeeds;
- a monotonic clock that advances 30 ms per read, so each measurement is one pass;
- stepping TSC and timeGetTime, and fixed calendar, machine facts and memory status.

The tests should pin down several cases:
- With the 8 Kb latency block refused, row 0 has a number and row 1 has null.
- With all threads and the second mapping refused, row 0's copy rate is null with an empty runs array. The all-threads read figure is null too, since it comes from that row, while the single-thread read figure stays a number.
- With one thread and the third mapping refused, the row is measured but the all-threads write figure is null, and the "incomplete" message appears.
- With nothing refused, status is 0 and stderr is empty.
- With the second thread start refused, the result is status 2, empty stdout, and "only 1 of the 2 threads could be started".

The recorded-values test must be updated to build its empty rows and nullopt figures in the new way.